The "marker is found whatever the temporary folder" check for the Vintorel decoder does not cover a temporary folder reached through a symbolic link and then "..". Other code resolves ".." from where a link leads, not from where the link stands. The decoder needs to find its marker in that case too, so a test should pin it down.

The test `MarkerIsFoundWhateverTheTemporaryFolder` runs the decoder against a table of temporary folders: missing, "/", "//./", empty, relative, not writable, and others. No case in it goes through a symbolic link. Path resolution elsewhere in the project is being made to treat ".." after a link as going up from the link's target, not from the link's own folder. If the decoder builds its marker path textually, a folder such as "to-root/.." probably collapses to the test folder, while the real path is the parent of "/". That parent is "/" again.

I want to add a case next to the "root" ones. Before the table, I create a link "to-root" pointing at "/". The case uses that link followed by "/..", so the folder is really the root, reached in a form that textual cleaning gets wrong. Asserting that `QFile::link` succeeds keeps the setup honest. The decoder side probably already goes through the shared resolution helper, but that still needs a look. The test should pin down only that the marker is found.